The conversion tests say the same thing twice. A hand-written test lists out-of-range and NaN cases for cint, clng, their saturating forms and cint_or. Meanwhile the integer forms are also checked against a reference built on round_half_even. The duplicated cases must be kept in step by hand, and the suite is harder to read. I want each behaviour pinned once, with the reference check as the single statement of out-of-range, saturation and NaN behaviour. Nothing the suite guarantees should be lost.

Today OutOfRangeIsDefined checks specific points. cint(32767.5) throws ConversionOverflow because it rounds to 32768, while cint(32766.5) gives 32766. clng throws on 2147483647.5 and on NaN, and cint throws on infinity. cint_sat and clng_sat clamp to the limits, and clng_sat maps NaN to 0. cint_or falls back to its default. Below it, reference_checked rounds with round_half_even and returns std::nullopt ("throws") when the result is not within [lo, hi]. The integer forms must agree with it. That comparison probably already reaches out-of-range inputs, saturation limits and NaN, which makes the fixed list redundant.

I'd rather drop the hand list than fold its points into the comparison loop one by one. The reference states the rule once, and the halves it relies on are pinned by RoundHalvesToEven above. So I'll delete OutOfRangeIsDefined and rewrite the comment on the reference. It should say that the reference fixes behaviour in range, out of range (a throw, or the limit of a saturating form) and on NaN, and that round_half_even's halves are checked above.

Before deleting, I still need to confirm that the comparison's inputs include infinities, values just past 32767 and -32768, 2147483647.5, NaN, and the cint_or fallback. If any of these is missing, it belongs among the comparison's inputs rather than back in a separate test. IntegerDivisionTruncatesAfterRounding and RoundHalvesToEven stay as they are.